The browser control's ExecCommand is only checked for a handful of editing commands (select all, cut, undo) plus close, and a few numbers are simply expected to be refused. Hosts that drive the control by command number also expect Save As, Print, Page Setup, Copy, Redo, Clear Selection, Find, Delete and Stop to work, each opening its usual dialog where it has one. Every numbered command should either do what it stands for, with its visible effect, or be refused with 0. This should be pinned command by command, including which dialog each one opens.

Today the test for ExecCommand covers a narrow slice. It focuses the input, sends 11, 7 and 9, and waits for the field to empty and then return to "abc". It then expects 0 for 0, 1, 4, 6, 17 and 99, and checks that 16 adds one pending event to the window. Anything between, such as 2, 3, 5, 8, 10, 12, 13, 14 and 15, is never exercised, so whatever ExecCommand does with those numbers goes unchecked. I want every command from 1 to 17 to have a stated result, a stated dialog or none, and an effect I can wait for.

The awkward part is dialogs. Save As, Print, Page Setup and Find are modal, and ExecCommand probably runs them synchronously, so a dialog left open would block the call forever. I plan a small RAII helper, DialogAnswers, that installs a 50 ms GLib timeout while the command runs. It walks gtk_window_list_toplevels, picks out visible GtkDialogs and records each one once as "type name: title". A file chooser gets the target folder and name and ACCEPT. A dialog titled "Find" has its GtkEntry filled and gets ACCEPT. Everything else gets CANCEL. A file chooser may ignore the answer while it is still loading its folder, so I answer it on every tick but count it only once. That way the table can compare the whole list of seen dialogs, not just whether one showed up.

A table of rows is better than another set of ad hoc calls. Each row holds the number, the OLECMDID name for the trace, the expected byte result, the expected dialog, an optional setup and an optional predicate. Setups such as fieldSelected reset the input to "abc", select it and put "none" on the clipboard, so Cut, Copy and Delete can be told apart: Delete must empty the field and leave "none" on the clipboard. Undo starts from an insertText edit. Redo starts from that same edit after it has been undone. Clear Selection selects the paragraph's text and checks the selection is empty afterwards. The refused commands (1, 4, 6, 17) use an unchanged predicate, so I can confirm a refusal did nothing to the field.

Several edge cases need care. Print is sent with option 1 to prompt. Its dialog is cancelled, and a cancelled print should report 0. Page Setup may also bring up message boxes, because the registry key behind printer settings is created the first time it is written. So I answer boxes from a script with ScriptedMessageBoxes and write PrinterOrientation through Update before the loop. For Stop, I load a /slow route delayed 5 seconds and wait until the server has seen the request. Stop should then leave the view not loading and still showing "Edit". For Find, I count the find controller's found-text signal with the text "words" taken from the paragraph. For Close, I count only CloseWindow events rather than all pending events, so unrelated events don't skew the count.

Outside the test, ExecCommand has to map each of these numbers onto the WebKit view and GTK dialogs and return 1 only when the command actually ran. Save As needs to write an MHTML file. The test fixture probably needs window->pending to accept an event type, and HttpRoute to carry a delay. Those still need a look.

What the test should settle, for each number, is the returned byte, the exact list of dialogs seen during the call, and an observable effect waited on for up to 20 seconds. Zero and 99 are still expected to return 0.